End-to-end tests can only save a picture of a window to disk, and only when KV_SCREENSHOTS is set. They cannot check what a window actually shows on screen. Tests need to take a window's picture, read individual pixel colours from it, and still save it as a BMP.

Today `screenshot` does everything in one step. It redraws the window, sleeps 300 ms, and takes its `GetWindowRect`. It then `BitBlt`s that area of the screen into a compatible bitmap and `GetDIBits` it into a 24-bit bottom-up buffer padded to a 4-byte stride. Finally it writes that buffer as a BMP into `KV_SCREENSHOTS\name.bmp`. The pixels are thrown away inside the function, so a test cannot inspect them. I am splitting this into a `ScreenPicture` class. Its constructor does the capture and keeps width, height, stride and rows, `pixel(x, y)` reads one colour, and `save(path)` writes the file. The header-building step is shared through a small helper. `screenshot` probably becomes a thin wrapper that still owns the environment check, the redraw and wait, and creating the folder.

`pixel` has to undo the layout. The row is `height - 1 - y` because rows are stored bottom-up, the stride includes padding, and the bytes run blue, green, red and must be swapped into `RGB`. Coordinates are taken from the window rectangle, so they include the frame. There is no bounds check, so callers must stay inside the picture. The capture reads from the screen, so anything covering the window shows up in it, and the constructor does not redraw first. A test should check a pixel of a known colour at a known spot and confirm that a saved file reloads at the right size.